The web version shows no pacing information during a Kit clock run, so users cannot see the clock rate, how fast the run is going relative to it, or how long it has run. The state sent to the page should carry that readout during such runs. Outside them, it should carry an empty one.

WebKit::state() builds the JSON the page polls. It has fields for running, stepping, pane, status, registers and so on, but nothing about pace. The run host now receives PaceReports through showPace and formats them with kitClockText into a string like "Kit clock 5 MHz · 1.00× · 2.35 s". So I need to expose that string as a "pace" field through jsonText, the same way status is handled. The host clears it when a command starts in during(), so a stale readout from the last run should not linger.

The formatting needs the megahertz figure. The host keeps its own megahertz_, defaulting to 5, so setSpeed must push the value on each call. I pass clock_.kit.megahertz() after setMegahertz, not the raw argument, because the kit may clamp or adjust the value and the readout should match what the clock uses. A test should set a speed, run at Kit clock and check that "pace" reflects the chosen MHz. It should also check that "pace" reads empty at the start of a new run.